Transfer and TransferRows in CostumeDocument each copy the same block that fetches an import record, throws when it is missing, detaches the thumbnail and normalises the character kind. Keep those two paths from drifting apart by preparing the record in one shared place, with the error text unchanged.

Right now both Transfer and TransferRows look up the import key with ImportRecord. If nothing is found they throw "No costume slot named " plus SlotLabel(importKey). Otherwise they copy the JSON, call DetachThumbnail against m_importData so the record owns its thumbnail text, and call NormaliseCharacterKind. The two copies are identical, so a fix to one can easily miss the other. I'll move this into one private const member that returns the prepared record by value and throws on a missing key. I'll declare it in the header next to the other private helpers with a short comment. It can be const because it only reads m_importData and changes its own copy.

Once the helper exists, this file no longer uses anything from ThumbnailText.h directly, so that include goes. That is probably fine as long as the other source file still reaches DetachThumbnail through its own includes; that needs a check when building. Behaviour should not change. A test should confirm that both transfer paths still throw the same message for an unknown key, and that transferred records carry a detached thumbnail and a normalised character kind.